Once a trim has moved RAW files to the trash, the program gives no way to take that back. If a user trims by mistake, they have to go into the desktop trash and restore each file by hand. We want the trim to be undoable from the main window with Ctrl+Z. Afterwards the photo folder should hold exactly the files it held before, with the same bytes, and the trash should be left as empty as it was. This should be checked end to end against the real running window, and not only through the unit-level code.

The end-to-end test class starts a copy of the program in a temporary home. It sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, sets the working directory to the photos folder, and drives the window with key presses through the X helper (keys, waitForWindow, waitUntilGone). The existing tests cover opening the viewer and closing it with Alt+C. Nothing yet exercises a trim followed by an undo in the real window.

The main window is gaining a QSettings parameter for the "trim/sidecars" choice. So a launched copy now reads and writes a configuration file. Without XDG_CONFIG_HOME, it would read the developer's real settings and write into them. That could leak a sidecar preference into the test, or pollute the user's config. I point XDG_CONFIG_HOME at the temp home's .config directory so every launched copy starts with default settings, meaning sidecars off.

The new test first records the folder listing. It presses Alt+T, answers the "Delete *.nef (Nikon) files" question with Alt+Y, and dismisses the "Thanks using Quorvel " summary. It then checks that IMG_0099.nef is gone and sits alone in Trash/files. Next it presses Ctrl+Z on the main window, waits for the "Undo Trim" report, and dismisses it. Finally it checks four things: the folder listing matches the one recorded, the restored file's contents are still the bytes "IMG_0099.nef", Trash/files and Trash/info are both empty, and the process is still running. Checking info as well as files matters. An undo that moves the file back but leaves the .trashinfo behind would leave the trash in a broken state. The byte check guards against an undo that recreates an empty file rather than moving the original back.

The finer cases belong in the unit tests rather than here, because the X-driven test is slow. Those cases are a second volume, sidecars, a name taken in the meantime, and a file that has already left the trash. The regex titles need their literal characters escaped, and the test relies on photos containing exactly one .nef file matched by the default pattern.